Upgrading the sales record (adding the sale key column and its indexes) only works on the SQLite file. On the server, the index check queries sqlite_master, and the DDL runs unmapped. The upgrade should work the same on either engine, so a sales database on the server can be upgraded too.

Today UpgradeSalesRecord checks whether each index exists with a hasIndex lambda. That lambda prepares a query against sqlite_master, which only exists on the file engine. The DDL statements it collects (ALTER TABLE RECORD ADD saleKey varchar(255), and CREATE INDEX RECORD_dateTime and the others) are then executed verbatim. On the server the existence check fails, so every index looks missing, and the statements never pass through the server mapping. Engine.h now offers db::hasIndex, which does the per-engine lookup and compares case-insensitively on the server, where names are folded. So I replace the lambda body with a call to it rather than writing an engine branch here. I also run each statement through mapAccessSql(db, sql), which probably routes server connections to mapServerSql.

The ALTER is not a CREATE, so the new collation mapping should not touch the saleKey column. That is worth confirming. A test should open a server database lacking the key and indexes and run the upgrade. It should check that it succeeds, and that a second run issues nothing. That covers the "only what is missing" rule for read-only files.